Today there is no way to find out whether a sensor firmware file can be written to a camera without starting the upgrade. A bad file, or the wrong kind for the module, is only caught once the camera is in use. Users want to validate a firmware file beforehand, with the same error messages the upgrade gives, and without touching the camera.

In the PAXS upgrader, UpgradeSensorFW builds a PaxsFirmwareFile, calls Load, and maps each non-Ok status to a KX_ERROR line and -1, for example "Firmware file is shorter than its BinInfo lengths". Only then does it read BinInfo and the content and start talking to the module. I need that check on its own, so that an API entry point can validate a file without a camera session. I am moving the load-and-status switch into a static LoadFirmwareFile(path, file) that returns 0 or -1. UpgradeSensorFW calls it first and returns -1 if it fails. This keeps a single copy of the checks and messages, so the check and the real upgrade cannot drift apart.

The PAXI upgrader gets the same split, including its empty-content check. The header needs a forward declaration of PaxsFirmwareFile. A new KxCheckSensorFW picks the loader by camera type.

Tests should show that each bad-file status gives -1 with the same log line from both paths, and that a valid file gives 0 with no device I/O.